When a reply has something to run after it is written or dropped, such as a failed spot's log lines, that closure keeps its text in memory until then. Today those bytes are invisible to the pipe's bound on how much it holds. Replies queued with deferred work should count everything they keep alive, so a slow or absent client cannot make memory grow without limit.

Right now sendReply takes a bare std::function<void()> as afterward. If serialization fails, it runs that function at once and returns. Otherwise it hands the function to replies.sendMessageThen when it is set, and calls plain sendMessage when it is not. The writer can see the reply's byte vector, but it cannot see what the closure captures. Those log lines can be large and stay alive until the writer's thread runs the callback, so the queue's bound undercounts what is really held. I'll wrap the callback in a small struct, AfterReply, holding run and a heldBytes count. The size travels with the closure through sendMessageThen, PipeConnection, the transport's write and the FIFO writer, which is probably where it gets added to the bound. Passing a separate size argument would have to be threaded alongside at every layer and could drift from the closure it describes.

In sendReply only the parameter's type and the emptiness checks change, the checks to afterward.run. The failure path still runs it immediately, and the default sendMessageThen still calls it at once. The Windows transport and any test channels that override write or sendMessageThen probably need the new signature too. A test should pin down two things: a reply with a large heldBytes trips the pipe's limit the same way equally large message bytes would, and afterward.run still fires exactly once, both on a serialization failure and when the reply is dropped.